Several test files run rered-cli as a user would and check its exit status, standard output and standard error, and each file carries its own copy of the code that does this. The copies have already drifted apart: one waits two minutes for the program, others wait five, and the server tests add their own environment handling. I want a single shared way for tests to run the command-line program and read back what it did. Then a change to how the program is launched or waited for is made once, and every test behaves the same way.

Right now the rered-cli test file keeps a private `Saida` struct with `status`, `out` and `err`, plus a `roda` function in an anonymous namespace. `roda` starts `RERED_CLI` with a `QProcess`, waits up to 120000 ms, and returns the exit code and both streams decoded as UTF-8. The comparison test on the demo has the same struct and function, but it waits 300000 ms and has a comment saying the embedded database is opened by one process at a time. The server installation tests split the work into `inicia`, which sets the process environment, starts and waits for the start, and `termina`, which waits 300000 ms and collects the output. Their `roda` takes a `QProcessEnvironment` that defaults to the system environment.

That is three copies of one idea, and they already disagree on the timeout. Whoever writes the next test of the CLI copies whichever file they opened first. I want one helper in the test support folder, next to `instalacaoteste.h` and `tubolido.h`. I'll call it `apoio/clienteteste.h` and have it expose `SaidaCli` and `rodaCli`. The names carry a `Cli` suffix so they don't collide with anything called `Saida` in the test files. The rered-cli tests already use a local `saida` variable for the output folder, and the bare struct name is generic.

`rodaCli` needs the superset of the behaviours. It takes the argument list and an optional environment that defaults to the system environment, so the server tests can still pass `servidor.ambienteDono()` or an environment with a wrong `RERED_SENHA`. The timeout has to be long enough for the slowest caller. The comparison and server tests used five minutes, and a full demo generation in the signal test could take a while too. Dropping below the longest current wait could turn slow runs into spurious failures, so I'll check what the heaviest callers need before fixing the value.

I considered folding the server file's `inicia` and `termina` into the shared header as well, because some server tests probably start a process and finish it later so two runs overlap. Those tests need a look. If they still need a started-but-unfinished process, the shared header should offer that, or the server file keeps a small local starter. Either way, collecting the output should go through the same code as `rodaCli`, so the struct is filled identically everywhere.

The rest of the work is mechanical. In each of the three files I include the new header, delete the local struct and helpers, and rename every `Saida`/`roda` use to `SaidaCli`/`rodaCli`, including the `const` ones and the ones whose `.status` is asserted directly. Argument lists stay as they are. The anonymous namespace in the rered-cli tests becomes empty, so it goes too. The comparison test's namespace still holds other helpers such as `retrato`, so it stays. The header also needs to reach `RERED_CLI`, which each test target presumably defines already. That should be confirmed for every target that includes the header. If some target lacks the define, the header cannot be compiled there.

No test changes what it asserts. They must still see the same statuses and messages: 2 with the "Base de Dados do sistema não encontrada" text, 0 with "Arquivos Gerados Com Sucesso!", 1 for the demo's deliberate problems. The server test must still get status 2 when the password is wrong, which shows the environment is really passed through. If every existing expectation still holds, the shared helper matches what the copies did.